Dropping files onto a group in the launcher list needs to hold up against hostile or broken input. Today a dropped file whose name contains '=', begins with ';', looks like a bracketed section header, or would be hidden by the list's own reader can probably corrupt the list file. A shortcut that is not a real shortcut, or an internet shortcut full of garbage bytes, can do the same. Each such file should be refused with a warning or quietly passed over. Nothing stray should land in the file, and no section should appear from a name. Good files in the same drop must still be added.

The drop path, vr::dropadd::AddDroppedPaths, takes a group name and a list of paths, writes entries into the group's section of the list file, and returns how many it added. Entries end up as keys in an INI-style store read back through rt::IniStore. A display name taken straight from a file name can therefore carry characters the format treats as structure. An '=' splits the key. A leading ';' turns the line into a comment. A bracketed name reads back as a new section. A name of the shape "工具 A-1" would probably collide with whatever convention the list's reader uses to hide items. Shortcut files are parsed for their target, so a .lnk with junk contents, or one holding a single byte, and a .url of unreadable bytes also need handling.

I want the checks where each dropped path is turned into an entry, before anything is written. Escaping the names instead would still leave the list's reader to interpret them, so refusal is the simpler contract. Bad names and the garbage .url refuse with a warning so the user knows why. A .lnk that is not a shortcut, or leads nowhere, is passed over without a warning, since it is more plausibly just a stale file. The other entries in the drop must not be aborted by one bad path.

The test should drop each file alone and check the returned count and whether a warning showed. The good file, 好.exe, adds 1 and produces the keys 好 and I-好. Afterwards the sections must be exactly Application and 常用, so no section was made from a name. Dropping everything at once must still return 1 and leave the section unchanged, because the good file replaces its own earlier entry.